The INDI mount test carries its own copies of things other integration tests also need: converting a J2000 place to the apparent place of now, the angle between two sky places, M 42's published coordinates, the current Julian date, starting indiserver with Debian's telescope simulator on the default port, and reading a reported RA/Dec pair. The copies can drift apart, and each test repeats the same setup and parsing. I want this test to use the project's shared test helpers instead, so every test measures places and starts the simulator the same way. What the tests check must stay the same.

Today the mount test defines its own kServer, kSimulator and kPort. It builds M 42's J2000 place from the NGC 1976 figures. It computes julianDateNow from the system clock and wraps libnova's ln_get_apparent_posn in ofDateNow. It has an arcminutesApart that takes four loose numbers, and a watchServer that opens a second client. SetUp checks that both binaries exist, starts indiserver on kPort with the simulator, asserts that it runs, and asserts that the watcher connected. Three separate spots (settledPosition, lastPosition and the spiral-search loop) each parse RA and DEC out of an EQUATORIAL_EOD_COORD element with std::stod.

The shared test headers already cover most of this. They have connectToServer. The other header kept libnovaOfDate, arcminutesApart on two pairs, and kM42RaHours/kM42DecDeg, and those are now moving into a common sky-places header. The guiding test and the chart test are dropping their own versions of the same math too. The real need is one definition of each thing, so a fix to the apparent-place conversion or the separation formula reaches every test. I will also add a kIndiPort constant and a startTelescopeSimulator helper next to connectToServer. It launches indiserver with the simulator in a given home and returns null unless the server actually accepts a connection. It closes that probe socket afterwards.

In this file I can then replace the pair type with testing::Place and keep ofDateNow as a thin wrapper. The wrapper takes degrees and divides by 15, because libnovaOfDate takes hours. It is called with no Julian date, so the shared version probably defaults to now through the shared julianDateNow; I need to confirm that when I write the header. NowClock should read the shared julianDateNow as well. A small placeIn turns an element into a Place, and the three parsing spots use it. The -100/-100 sentinel for "nothing heard" stays as it is. kM42RaDeg becomes kM42RaHours times 15, and kM42DecDeg comes straight from the shared constant, so the goto targets stay numerically identical.

I could instead keep a local arcminutesApart and only share the simulator startup. The shared two-pair form reads better at the call sites, though, because a place goes straight from settledPosition or positionOnceHeard into the comparison without unpacking. It also removes the last libnova include here, along with the kRadPerDeg-based formula. kRadPerDeg itself stays, because directionMoved and the Place conversions of read.raRad and read.decRad still use it.

SetUp changes character a little. The two checks, "binaries exist" and "server listens", become one assertion on the helper's result, with a message that still points at Debian's indi-bin. After that the watcher is made directly from connectToServer(kPort) and sent getProperties. That second connection is not checked. It should be reliable because the helper has just proved the port accepts connections, but I will keep an eye on it. The server's log now goes to server.log under the scratch directory's path. The helper chooses that name, which matches the previous dir.file("server.log").

The tests themselves should pin down the same things as before. A read position agrees with the simulator's to within 1 arcminute. Gotos to M 42 and in a row end within 1 arcminute of the apparent place. A sync takes the place 30 arcminutes north. A stopped goto to Vega lands more than 60 arcminutes short. The spiral search runs its legs in turn. If any of these shift after the move to the shared helpers, the shared conversion or separation differs from the old local copy, and that needs looking into rather than loosening a bound.